The open-file dialog lets a user add only one video at a time, so adding a batch of clips means opening the dialog again for each one. Users want to pick several files in a single open, with Shift/Ctrl selection or by typing several names, and add them all together.

Today IFileDialogs::OpenFile returns a single optional string: one chosen or typed name, or nothing if the user cancels. The Qt implementation sets the dialog to AnyFile mode and takes only the first entry of selectedFiles(), so the interface itself rules out choosing more than one file. I am changing the contract to OpenFiles, which returns a vector of names in no particular order. An empty vector means the user cancelled, so there is no need for optional<vector>. The Qt side switches to ExistingFiles mode. That also means a typed name that matches no file is no longer accepted, which is fine for opening videos. The header needs <vector> included.

Every implementer has to follow the new signature: QtFileDialogs, the scripted and no-op dialog fakes in the tests, and the benchmark stub. The scripted fake now queues vectors, where an empty one stands for a cancel. The main window's caller probably needs reworking so it can add several names at once, and it may sort them, since the order is unspecified. Tests should pin down three things: a cancel adds nothing, several chosen files all land in the list, and the filter and initial folder passed to the dialog stay the same.